The script runtime's number conversions are incomplete. String-to-number only accepts plain decimal literals. It ignores hexadecimal "0x" texts and recognises only a handful of white-space characters rather than the full Unicode set. Converting an object to a number always gives NaN instead of consulting the object's valueOf/toString. There is no shared way to turn a double into its shortest script text, to wrap a number in a Number object, or to read digits in a given radix. Scripts that rely on these conversions silently get wrong values, so they should behave as script code expects.

Today JS_StringToNumber does its own white-space test with a small byte-pattern helper. That helper knows ASCII space, tab through carriage return, no-break space, the byte order mark and the two line/paragraph separators, and nothing else. The function then trims the text at both ends and accepts an optional sign, "Infinity", or a decimal literal with an optional exponent, and hands the trimmed text to Number_ParseReal. Any other white-space code point makes the text NaN, and so does a "0x" prefix. F_JS_ToNumber maps every object straight to NaN and gives status 1 for any kind it does not list.

For white space I want one definition, JS_IsWhiteSpace, which the peer checks can compare over every code point. So I decode non-ASCII bytes with utf8proc_iterate. A byte that does not start a valid sequence is taken alone and ends the run. ASCII stays on a fast path that skips the decoder. Instead of trimming the tail backwards, I scan forward: I read the longest numeric prefix and then require that only white space follows. Walking backwards over UTF-8 with a full decoder is awkward, and a forward scan handles invalid bytes cleanly.

The grammar becomes a prefix matcher. A "0x"/"0X" prefix needs at least one hex digit after it. The digits accumulate in an unsigned 32-bit value, and the result is taken as a signed 32-bit integer. Because the hex branch looks at p[0] first, a sign in front of "0x" leaves the x behind as trailing junk and gives NaN. "Infinity" may carry a sign. For decimals, the mantissa needs at least one digit on either side of the point, so "1." counts and "." does not. The exponent counts only if it has digits of its own, so "1e" leaves the "e" behind and the result is NaN. Number_ParseReal still does the conversion itself, and I rely on it reading exactly that prefix.

Objects in F_JS_ToNumber go through F_JS_ToPrimitive with hint 0 and then convert recursively, and I free the intermediate value. In the other file, F_JS_ToPrimitive now calls a default-value routine that tries valueOf and toString in turn and returns 2 when a call throws. An unset value returns 1 so the interpreter can report the operand. Engine-specific kinds return 0 and leave the output untouched. I have to check the callers, because they must pre-set the output for that case. F_JS_ToInt32 and F_JS_ToUint32 sit on top of this and wrap the truncated number to 32 bits. The old Modulo32 helper in the conversion file goes away, so its callers need a look. F_JS_ToInteger maps NaN to 0 and keeps infinities and zeros. The string conversion buffer there grows to 256 bytes, because number text can now be long.

For number-to-text I use std::to_chars in scientific form. It already produces the shortest round-trip digits, which saves me writing a Ryu/Grisu-style algorithm. I strip the point and the trailing zeros and read the exponent back with from_chars. Layout is a separate step so other formatters can reuse it. It picks exponential or positional form from the point position and digit count, checks the buffer size on every write, and returns nullptr when the text does not fit. Radix digit lookup, the Number prototype pointer and a wrapper that stores [[PrimitiveValue]] on a plain object also go here.

Tests should cover:
- tonumber on hex texts, including ones that wrap past 32 bits
- signed Infinity
- "1.", ".5", "1e", "1e+"
- texts surrounded by Unicode spaces, and invalid UTF-8 bytes
- objects whose valueOf throws

The new peer-check harness compares the space table, digits, formatting and tonumber results against Python. A benchmark should keep formatting and parsing within the stated 2x of to_chars and strtod.